When a block brings more events and parameter points than the event buffer can hold, points are dropped as the buffer fills. A parameter's final value in the block can be lost, and the plugin is left at a stale value. Every parameter's last value in a block should reach the plugin even when the buffer overflows.

Today EventBuffer::reserve sizes storage, order and scratch to a single capacity. push fails once _count reaches _storage.size(). The component pushes every parameter point and note into that one pool. When notes or long automation ramps fill it, later points are dropped silently. That includes the last point of a queue, which is the value the parameter should settle on. I want room held back that only last points can use. reserve gets a second count, sized at activation from the parameter table, one slot per parameter. push stops at _capacity, and a new pushReserved may run into the extra room. Simply making the buffer bigger would not bound the problem, because a host can send any number of points.

The component side needs care. The first queue for a parameter in a block takes its reserved slot. A second queue for the same parameter must not take another slot. If push fails for it, its last point overwrites the kept one when its time is no earlier. That needs a per-parameter block serial and index, plus at() on the buffer. Point times are clamped so they never fall within a queue. The serial wraps after 2^32 blocks, so the table must be reset then. A parameter added after activation has no slot and gets a best-effort pushReserved. A test should flood a block with notes and thousands of points, then check that each parameter's saved state holds its final value.